The per-entry check for package archives (refusing bad names, hard links, symbolic links and anything that is neither a file nor a folder) is private to the unpacking code. Other code and tests cannot reuse it or test it directly. It should be exposed through the header alongside the existing name check.

Today the unpacking source keeps a file-local EntryKind enum and a checkEntry function inside its anonymous namespace. checkEntry takes the entry name, passes it through CheckedEntryPath into `relative`, and throws PackageError for a hard link, a symbolic link, or anything that is neither a file nor a folder. Both checkPackage and extractAll call it. The header already exposes CheckedEntryPath, so only the name rule can be tested on its own. The kind rules can only be reached by building a whole archive and unpacking it.

I'll move EntryKind into the header and declare CheckedEntry there, named to match CheckedEntryPath. A forward declaration of archive_entry is enough, so the header doesn't need libarchive's headers. In the source, I close the anonymous namespace around the definition and reopen it afterwards for tooLarge and the rest. Both call sites switch to the new name. Tests should pin down several cases: a plain file returns File with the checked path; a folder returns Folder; hard links and symlinks throw; and a bad name throws before the kind is considered. The last holds because the path check runs first.